When a host loads the library, the language module file that sits beside it (the "LNG" file) is handed to the system loader like any other shared library. A damaged, truncated or foreign file in that spot can therefore either break the host while it loads, or run whatever code it carries. If the file simply doesn't work, the user silently gets English with no hint of why. The wanted behaviour is that such a file never runs and never breaks the host. Texts should fall back to English, with one line on stderr naming the file and why it is not used.

Today `TzLang_Open` derives the language module's path from the module's own image path by swapping the extension for ".LNG". It then calls `loadFromPath` on a `tz::platform::Module`, which goes through the dynamic loader, and uses its `image()` as the language module. Only if that fails, or the module has no image path, does it fall back to the module itself, and it does so without saying anything. So whatever sits in that file is mapped by the loader, and any constructors it has run inside the host. A truncated or scrambled file is handled by whatever the loader does with it, which is probably not something I want a host process to depend on. A plain absent file and a broken one look the same to the user: English, no explanation.

The fix I'm going for is to stop loading the file and read it instead. A `DataModule` parses the file as data and hands back an instance the resource lookup can use. `TzLang_Open` then calls a small helper that returns either that instance or the module. The context's owned member changes from `Module` to `DataModule`, and the header comment and the close comment should say "read" rather than "load". I considered keeping the loader and checking the header first, or loading lazily. Either way a well-formed shared object would still have its constructors run, so reading as data is the only approach that keeps the file inert.

For diagnostics, FileNotFound and PathNotFound stay silent, because having no language module is normal. Every other failure prints one line naming the path and saying the texts stay in English. BadFormat reads as damaged, ResourceTypeNotFound as a module without resources, and anything else as unreadable. A FIFO in that spot must not block the host forever, so the data reader should refuse it at once as BadFormat. I want a module test to cover that too.

In this test file, I first pull the "copy the library alone into a pid-named temp folder" setup into a small struct. It copies in its constructor, removes the folder in its destructor, and can drop arbitrary bytes beside the copy as `LoopraReWire.LNG`. The existing no-language-module test then becomes a few lines.

The new test builds a set of bad files from the real language module:
- a zeroed file of the same size
- seeded random noise of the same size
- truncations at 1000, 4096, 8192, 12000 and 16300 bytes, and one byte short of full (so I assert the good file is over 16300 bytes)
- a planted file, an actual shared library whose constructor writes a marker file named by `TZ_PLANTED_MARKER`

For each one I place the file and, in a child process via `EXPECT_EXIT` with the fast death-test style, load the copied library. The child must exit 0 after reading "ReWire Device Driver" for both 1031 and 1041. Its stderr must match the file name followed by "English". Running in a child means a crash in loading shows up as a failure for that input rather than taking down the suite. After the loop, the marker must not exist, which proves the planted constructor never ran in any child.

The build needs to provide `TZ_LANGUAGE_PATH` and `TZ_PLANTED_LANGUAGE_MODULE`, and produce the planted library; that still needs a look. The lang-context tests should also check two things. First, that a working language module is never seen by the loader (`dlopen` with `RTLD_NOLOAD` returns null). Second, that damaged copies of the fixture's module leave strings and resource lookups on the module itself.